Long queries against the database server cannot be stopped. When a user cancels a lengthy statement, such as one run off the interface thread, the server driver keeps running and reading rows until it finishes. A cancel should end the work promptly with a clear "cancelled" error. The handle should then not be reused, so the user isn't left waiting and no stale connection is kept.

This server-side driver runs a statement through a forward-only QSqlQuery and reads every row. The only early exit is a failure, where fail() marks the handle as not reusable and throws DbError. Nothing lets another thread ask it to stop. A large answer is read to the end even after the user has given up. The embedded driver is getting the same ability through an engine progress callback, and the driver interface gets an interrupt(). This driver has to honour it as well. Qt's SQL layer offers no portable way to cancel a running statement on the server. The most I can do is check a flag that other threads can set.

I'll keep a std::atomic<bool> stop_ that interrupt() sets. I check it before the statement runs and on each pass of the row loop. When it is set, a stopped() helper marks the handle as not reusable and throws DbError("La consulta fue cancelada."), the same error shape the callers already handle. reusable() also returns false once a stop is asked, so the cache drops the handle. An interrupt that lands between statements then also blocks the handle's next use. A test should pin down that an interrupted handle throws on execute and reports itself as not reusable.